When the test suite runs as root, two tests drop to the nobody user so that folder modes are actually enforced. The export test that replaces an output in a read-only folder, and the check test that must leave no folder or process behind, both do this. As nobody, the exporthost binary and the plug-ins it loads must be reachable. If the build tree lies under a path nobody cannot traverse, such as root's home, these tests fail for reasons unrelated to what they check. They should pass as root wherever the build lives.

Today, each of the two tests builds its command and, when `geteuid()` is 0, puts `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups` in front of it. The check test also adds others-exec to the temp dir first. The export test instead sets the temp dir to 0711. Neither test does anything about where `EXPORTHOST_PATH`, `RAWOUT_MODULE_PATH` or the misbehaving test plug-in sit on disk. Nobody has to traverse every parent folder of those files to exec the host or to load the plug-in. On machines where the build sits under a mode-0700 folder, the process fails before it gets to the behaviour under test.

I could ask people to build somewhere world-readable, but the tests should not depend on where the build lies. Changing the permissions on the build tree's parents is intrusive and outlasts the test. The simpler fix is to copy the needed programs into the test's own `TempDir`, into a `programs` subfolder. That folder gets mode 0755, and the temp dir gets others-exec. The command then names the copies. I'll put this in one helper, `asNobody(dir, command, programs)`, under `#ifndef _WIN32` since it uses `geteuid`. It returns the command unchanged when not root, so non-root runs behave as before. The helper rewrites matching entries with `std::replace`, and it is only right if the programs appear verbatim as command arguments. I'll also need `lastComponent` to name each copy, and need to check it's available in this file.

One thing needs checking: how the host finds the plug-in. If exporthost locates the rawout module by its path next to the executable, copying both into the same folder keeps them together. If it uses a compiled-in absolute path, the copy of the module would go unused, and I'd need to look at that. In the check test the plug-in path comes from `testPlugin("misbehaves")` and is presumably an argument in the command, so replacing it should work. That needs confirming against how the row's command is built.

Edge cases. Copies are made with `overwrite_existing`, so calling the helper for each table row in the check test, with the same dir, is fine. In the export test, `locked` is made 0555 and the temp dir 0711 before the call. The helper adds others-exec to the dir, which it already has, and creates `programs` directly under the dir, which stays writable for root. `chmod` on `where` to all stays in the check test, since that is specific to it. In the export test the output argument now goes into the initial list, instead of being pushed after the setpriv prefix. The later `command.back()` rewrite to `/new` still hits the last element.

The tests themselves pin down the behaviour. Under root, export must exit 0 and leave `out.bin` matching `bytes`. The check rows marked unprivileged must leave no folder or process behind. Both should now hold even when the build directory is not traversable by nobody.